The capture worker only runs a pass when something outside it sets the tick event, so the app and every test fixture must run their own ticker thread or timer. The frame road should keep its own rate, so that callers only start and stop the worker.

Right now CaptureWorker blocks on tickEvent.Wait() and does nothing until someone sets the event. The main dialog drives it with a QTimer at TickIntervalMs. The RunningRoad test helper and the recording RunningPipeline fixture each start a ticker thread that sets the event every 50 ms, or every period of the road's rate, and then has to be stopped and joined before the worker shuts down. That pacing logic is copied in three places, and the rate is decided outside the road. I plan to have the worker wait with tickEvent.WaitFor until a deadline taken from Road().PassPeriod(). It runs a pass when the event is set or when the wait times out. A setting of the event still wakes the worker at once, and that is what shutdown relies on.

The edge cases are late passes, where the deadline is clamped to now so the next pass follows at once without catching up on missed ones, and a negative wait, which I clamp to zero. Once this is in, RunningRoad keeps only the worker thread, along with its stopCapture and Set on destruction. The dialog's timer connect, start and stop can go too. A test should check that passes arrive at roughly the road's rate with no external ticks, and that destruction still joins quickly.